In the archive service tests, the fixture helpers `direct` and `missing` each carry a full copy of the same setup. Each builds an `ArchiveReader` with a fresh list, opens a socket pair, sends one reply through a `SocketSender`, closes the sending end and reads everything back. The two copies differ in a single call. I want this shared path written once, so that future helpers for other reader replies stay short and the copies cannot drift apart.

Today `direct` and `missing` each do the same steps. They construct `ArchiveReader r(folder, sys_path(FILE_LIST_PATH))`, call `refresh_list()`, create an AF_UNIX stream socketpair and expect success, wrap `pair[0]` in a `SocketSender`, and make one call: `send_gop` expected to return `GopResult::kSent`, or `send_missing` expected to be true. Then they close `pair[0]`, read `pair[1]` in 4096-byte chunks into a vector until `read` returns zero or less, close `pair[1]` and return the bytes. Only that middle call differs. I'll move the shared body into a member template, `sent`, that takes a callable receiving the reader and the sender. The two helpers become one-line wrappers passing lambdas that capture by reference.

I'm choosing a template parameter over `std::function` because it needs no extra include and the helper stays in the fixture. A plain enum switch would not extend to new reply kinds. The order matters: the sender end must be closed before the read loop, or the read never sees end of file. That stays inside `sent`, after the callable returns. The EXPECT checks inside the lambdas still report against the test as before. This is a test-only refactor, so no new test is needed. The existing tests that compare service output against `direct` and `missing` should pass unchanged.